ChangeGate has a narrow window inside Make, after a change is marked as in progress and before the closed check. Tests cannot reliably reach that window to check how a close racing a change behaves. Production behaviour and the ChangeGate name should stay unchanged.

Today Make sets changing_ to true, reads closed_, runs the change only if the gate is still open, then clears changing_. The interesting race is a close that lands right after changing_ is set but before closed_ is read. The closing side probably depends on changing_ for this, but I still need to check the exact handshake. Timing-based tests would hit that window only by luck. So I want a static hook at exactly that point. A runtime callback or virtual call would put a cost into every production Make. A compile-time policy costs nothing.

I'll make the class a template, BasicChangeGate, over a StepIn type. It gets an empty default, NoStepIn, and ChangeGate becomes an alias of BasicChangeGate<NoStepIn>, so existing users and their behaviour stay the same. A test supplies its own StepIn whose BetweenSteps closes the gate, or blocks until another thread does. The test should pin down that a change started before the close either runs completely or is skipped. It should never run after the close reports done.